The hostile-frames tests cover a single series of six images of 2,000,000 empty elements each, but not a study laid out the other way, as six series of one such image. Opening that disc puts all six images into study cells at once, which is a different load path. We need a test that opens it after the agreement closes, and it should check three things. Each cell must either show its image's pixels or report why not, and the only refusal allowed is out of memory. Nothing may stay held on the shown account. The load must also stay under a hang ceiling that fits this larger load.

ExpectBounded prints the load's elapsed time, peak RSS, thread count and longest stall. When kHangCeilings is set, it asserts that the elapsed time is under a fixed 15000 ms. The existing KeptHeadersAtFullSizeSeries test is checked against that ceiling. A study of six series, each drawn in its own cell, probably does more work, because six cells each decode and display an image instead of one series being browsed. A fixed 15 s may be too tight for that case, though it is still a useful hang guard for the other tests. I'll add a ceilingMs parameter with a default of 15000. Every existing caller keeps its current bound, and the new test asks for 60000. That is better than raising the ceiling for everyone, which would weaken the other checks.

The new test builds the disc with write_kept_headers.py using the argument string "2000000 0 6 1", which I expect gives six series of one image. It calls frame->OnAgreementClosed(1) and pumps, so the list's first study opens the way it does at start-up. Then it starts the stall monitor and the timer and opens the DICOMDIR. SeriesSizes should be six ones.

Pixels arrive asynchronously, so a single check right after opening won't do. The test polls processEvents for up to 30 s, counting cells whose CurrentImage is non-null and whose HasFramePixels(0) is true. It stops once shown plus the message-box texts reaches six. After the loop, the total should be exactly six. Any message must be out of memory only, via ExpectOnlyOutOfMemory. The shown account must exist and hold zero, so the held budget is released after load.

An edge case is a cell that never resolves. The 30 s poll cap keeps the test from hanging, and the equality check then fails with a visible count.